When the program ends via quick_exit, the destructors of statics never run. User defaults set during the session are therefore never written out and are lost. Settings changed before exit should be saved when the process ends this way too.

UserDefaults::standard() lazily creates the shared instance under g_defaultsMutex and keeps it in g_defaults. The pending values are probably flushed when that instance is destroyed, which normally happens as static destructors run. The process, however, ends by quick_exit, probably through platform::endProcess, and that skips static destructors. Nothing gets written. The test environment has the same problem with its temporary home directory and needs its own quick-exit handler to remove it.

I will register a handler with std::at_quick_exit that calls reset(), so the instance is destroyed and its values are written. Registration happens once, guarded by a function-local static. Placing it inside the creation branch means nothing is registered if defaults are never used. Because the handler goes through reset() rather than a plain destructor, it probably needs a look for taking g_defaultsMutex while another thread still holds it at exit. A test should end a process by quick_exit after setting a value, then check that the value is persisted.